Formatting a numeric value to a fixed number of decimals always goes through a shortest-decimal, scientific-notation conversion and digit handling, even for whole numbers like zero. These are the most common values and should produce the same digits without that round trip.

Today scaledDigits always runs std::to_chars in scientific form with 14 digits of precision. It then works from that text to get the digits of round(|value| × 10^decimals), half away from zero, so that something like 1.005 rounds to 1.01. For a whole number the result is already known: the integer's digits followed by `decimals` zeros. Zero, the commonest input, just yields "0". I want a short path ahead of the general one, taken when decimals is non-negative, the magnitude is below 1e15, and it equals its own floor.

Below 10^15 every whole double is exact and fits uint64_t, so std::to_string of the cast gives its exact digits. Zero returns "0" rather than "0" followed by zeros, which I assume matches what the general path yields for zero; that still needs a check. Negative decimals stay on the old path. A test should compare the fast path with the general path for 0, 1, 999999999999999 and values near 1e15, across several decimal counts.